Every label routine fills in the printer speed and temperature placeholders on its own, and for the volume labels this is repeated for every label printed. Placeholder handling differs from routine to routine. The ILPN volume label should get these printer commands filled once per run, the same way as the other routines, with output unchanged.

Today VolumeIlpn reads the template in prepararExecucao and keeps the temperature formatted with "00" in the member temperatura_. Then, for every label, preencher copies the template into etiqueta_ and replaces "::Temperatura::" and ":: CMD_VELOCIDADE ::" before the per-volume fields. Both values are fixed for the whole run, so this is repeated work. The other routines have the same two substitutions copied in their own places. I want one shared helper that fills both printer commands into a template, and I want VolumeIlpn to call it on x_.TextoTemplate right after lerTemplate. That lets me drop temperatura_ and the two per-label replacements.

I still pass the "00"-formatted temperature here, because VolumeIlpn formatted it that way before. VolumePadrao also passes the "00"-formatted value and the other callers pass the raw value, so each label type keeps its current output. The other routines (padrão, reposição, separador, relógio, cosmético, preço, and CarregarTemplate) move to the same helper. Where a step enum loses its velocidade step, I keep the enumerator so that later step numbers stay the same. A test should print an ILPN label and check that the speed and the two-digit temperature appear, and that no printer placeholder is left in the output.